The boolean expression in writeGif that sets up the GIF screen and image descriptors is wrapped awkwardly: each `== GIF_OK` comparison dangles on its own line, away from the call it tests. That makes the logic hard to read. It should be laid out so each comparison sits on the same line as its call, with no change in behaviour.

Right now `ok` is computed as `map` and-ed with `EGifPutScreenDesc(...) == GIF_OK` and `EGifPutImageDesc(...) == GIF_OK`. Because of how the line was broken, each `== GIF_OK` ended up on a continuation line under its call. A reader can easily misjudge what is being compared, even though precedence is fine: `==` binds tighter than `&&`. The evaluation order and short-circuiting stay as they are. If `map` is null, neither call runs. If the screen descriptor fails, the image descriptor is never written.

I'll break right after `ok =` and indent the body, which leaves room for each call and its comparison on one line. The `&&` goes at the start of the next line, the usual formatter style. This is whitespace only, so the arguments must stay exactly the same, including `false` and `nullptr` for the image descriptor. No other code needs to change. Any existing GIF round-trip tests should pass unchanged. A test would only need to confirm that a null colour map still makes writeGif return false.